Dialog texts are sometimes clipped in our windows. A label, check box, radio button, push button, group box title or tab caption gets cut off when its widget is narrower than the text needs, or when it sits partly outside its parent. This happens most often after a language switch, because translations are usually longer than the German originals. Today nothing in the tests catches it, so it only turns up when someone looks at the screen. We want the tests to be able to list, for any shown window, the visible texts that do not fit. A layout regression should then fail a test instead of reaching users.

The test helpers in this file can already wait for conditions with WaitUntil and clear stored window positions. Nothing in them inspects a shown window for truncated captions. Layouts are fixed-size in places, for example the setup dialog has a constant client size. A translated string can then overflow its widget silently. I want a helper that walks a window's child widgets and returns the plain texts that are cut, so a test can assert the list is empty.

For each visible child that belongs to the same top-level window, I compare the width the text needs against the widget's actual width. I also check that the widget's geometry lies inside its parent's rect. Labels, check boxes and radio buttons report a sizeHint that already includes indicator and spacing, so I use that. Word-wrapped or empty labels are skipped, because wrapping changes height rather than width. For push buttons I don't trust sizeHint, since styles pad it to a minimum width. Instead I take the font's horizontalAdvance of the text, add the icon width plus a small gap when there is an icon, and add the style's PM_ButtonMargin on both sides. Group boxes get the title advance plus a small margin.

Tab bars need per-tab handling. I flag a tab when its tabRect is narrower than its caption, or when the rect spills outside the bar, because the bar may elide or scroll. Ampersands for mnemonics must be stripped before measuring and before reporting, so the reported strings match what the user sees. That is why a small plain() lambda removes '&'. For tabs I report the raw tab text, since those are reported directly.

The check is a heuristic and style-dependent. The margins I add are approximations, so a test should probably run it on a window whose layout has settled, after processEvents. The new Qt widget and style headers must be included. Tests built on it should pin down that the setup and main windows report nothing in each UI language after switching.